The editor view lets its web engine decode pictures from their own bytes. That happens for originals the canvas has no scaled copy of, for GIFs, for any other picture file an address names, for inline data: pictures and for pictures fetched over http, https or ftp. A download can also be any size. Every picture the view shows should instead come from a copy the program made, or, when no copy can be made, from an empty box of the picture's size with its name. Content that is not a picture should pass through unchanged. This keeps how much the engine decodes predictable and bounded.

Today createRequest handles only one case. On a GET of a local file that PhotoCopies reports as still being made, it returns a HeldPictureReply and fills it through whenMade. Every other load goes to the default QNetworkAccessManager path. PhotoCopies::addressFor also returns no address for GIFs, and for pictures with an invalid or too-large header, so the engine loads those files itself. Pictures named by other routes never pass through the program at all: arbitrary file paths, style url()s, data: addresses and remote addresses.

The fix is to make network access the single gate for pictures. Extending addressFor is not enough, because it only covers sources the canvas rewrites. I decide whether something is a picture from its first kHeadBytes bytes through PictureCopy::IsPicture, not from the address. An extension can lie, and an address may have none. Once something is a picture, PictureCopy and PhotoCopies::copyForEngine answer it with a copy, or boxReply answers with a box. The engine never asks about data: addresses; it decodes them itself. So the canvas has to show them under a scheme of ours, kInlineScheme, and that canvas side still needs doing and checking. I strip the prefix with mid(sizeof kInlineScheme), since sizeof counts the terminator and that lines up with the colon. An empty decode gets a box, and inline non-picture bytes such as a font or a style sheet finish as they are, with their declared type.

For files there are several cases. Anything inside PhotoCopies::folder() behaves exactly as before: it is held while being made, otherwise read directly, and counted as a copy. Files beside the layout folder but not inside it are the editor's own and pass unchanged. A path PhotoCopies has refused gets a box with the size it recorded. Anything else is opened and its head checked. A file that is not a picture, or cannot be opened, goes the default way so the engine reports its own error. A picture file gets a copy made from its path.

For the network I cannot let the engine see the stream first. So the real reply is wrapped: the HeldPictureReply holds the source, and its destructor deleteLaters it. readyRead accumulates bytes. Past ProjectImages::kMaxBytes I disconnect the source from the held reply before aborting, so its finished handler cannot answer a second time. I then clear the buffer and answer with a box. On finished I copy the raw headers plus the status, reason and redirection attributes. If there was an error, the content is not a picture, or PhotoCopies is gone, the bytes pass as they came, with their error. That way redirections and failures still behave normally for the engine. Only real pictures become copies.

Other files need matching changes. HeldPictureReply::finishWith has to take a content type and an error, and gain holdSource and takeHeadersOf. PhotoCopies needs layoutFolder, folder, width, isRefused (a refused flag kept alongside the size) and copyForEngine. GIFs should now get a first-frame copy instead of being sent as their own file. MakeCopy can move onto PictureCopy's Decode and Encode. The header comment should describe the gate and its routes. An Answers count of copies and boxes lets a test see what the gate did.

Tests should cover these behaviours:
- An inline picture yields copy bytes and counts one copy.
- An inline font comes back byte-for-byte with its type.
- An empty inline address yields a box.
- A picture file outside the copies folder returns a copy, never its own bytes, even when misnamed.
- Editor files and other files that are not pictures pass unchanged.
- A refused file gets a box sized from the header.
- A scaled copy still being made waits.
- An oversized download aborts and yields a box.
- A remote style sheet or error passes with its headers, status and error text.